Switching a network connection with netsh is fire-and-forget today. If netsh fails, for example without administrator rights, or never finishes, the program carries on as if the connection were switched, and adapter programming then goes wrong silently. The program should find out whether each switch actually worked and what state the connection is in now. The test network double must be able to imitate a refused switch so this can be tested.

Right now NetworkPort::RunCommand returns void: the Win32 port starts the process, waits up to the given time, closes it, and discards the result. SimulatedNetwork::RunCommand logs the line and calls CarryOut, which switches the bench connection, or does nothing, without saying which. I'll make RunCommand return how the command ended: whether it started, whether it ended within the wait, and its exit code. I'll also add a query for whether a connection is switched on now, so callers can check the real state rather than trust netsh alone. ConnectionSwitch can then record each outcome. A connection the system no longer lists counts as off. An empty answer means the system cannot tell.

In the simulated network, CarryOut will return whether the line actually switched anything, and RunCommand will map that to exit code 0 or 1. A new RefuseSwitching(name) adds the name to a std::set, needing the set include. Commands for that name then change nothing and end with code 1. Tests should pin down that a refused switch reports failure while the command is still logged, and that the bench state stays unchanged. Separately, a trailing backslash in a connection name would break netsh quoting, so such names become unswitchable too.